The helper that runs a forecourt station for the MQTT bridge tests exists only inside this one test file. It gives each station its own directory, configuration, journal and back office token, starts and stops the daemon, drives fills and fuel-point toggles through the HTTP API, and reads the published position and journal end from the station database. Other test files need the same stations, for example to check how the bridge behaves when the broker restarts with no persistence. Copying the helper would let the copies drift apart, so one shared helper is wanted. This file's tests must behave exactly as they do now.

Today this test file defines everything it needs to run a station. ProgramRun holds a command's exit status and output. RunDaemonCommand runs the daemon binary as a ChildProcess and reads back command.out and command.err. ReadOne opens station.db read-only through forecourt::Connection and returns one integer, or 0 when there is no row. The Station class writes a configuration with test::WriteStation and mints a backoffice token with "token add". Start launches the daemon on port 0 and reads the real port from the "listening on http://127.0.0.1:" log line. Stop and Kill send SIGTERM or SIGKILL and wait for the exit. It also has LastSequence, Fill, Toggle, StoredPosition, JournalEnd and Log, plus private Get and Post helpers that send the bearer token, Post also an incrementing Idempotency-Key.

None of this is specific to this file except two things. The daemon path comes from the FUEL_FORECOURTD_PATH macro, and the station's extra configuration is kOffice, which sets the group "south" and makes hq a back office. The next tests, such as ones that use the broker's new Forget to restart it with no sessions, retained messages or queued messages, need the same start, fill and kill sequence. That is the reason to move it into the shared testing directory rather than copy it.

I will move the class into a shared helper, test::StationDaemon, in testing/StationDaemon.h. Its constructor takes the daemon path, the station id, the broker URL and the extra configuration text, because the macro is defined per test target and the shared code should not depend on it. ProgramRun and a path-taking RunDaemonCommand move with it into the test namespace, since the token minting in the constructor needs them anyway. ReadOne goes too, along with the forecourt/Database.h include. This file then keeps only a thin Station subclass that passes FUEL_FORECOURTD_PATH and kOffice, and a one-line local RunDaemonCommand that forwards to the shared one. The existing call sites keep their signatures. I considered making the helper generic over config builders, but a plain string suffix is all that kOffice needs and all the callers I expect will need.

Some details must not change in the move. ReadOne must still return 0 when the select finds no row, and it must still reset the statement. The token output must still be cut at the first newline. Start must still throw with the log's contents if the daemon never prints its listening line. The log file must still be numbered per run, so that restarts do not overwrite earlier logs. StoredPosition must still bind the station id, because mqtt_published is keyed by station. Members that Fill and Toggle use, such as the port, the client and the key counter, can stay private in the base class, since the subclass only forwards its constructor.

Other things need checking as well. The testing library's build target probably needs to link the forecourt database code now that ReadOne lives there. Once this file stops naming ChildProcess and HttpAnswer, their using-declarations can go, and I should confirm that none of the remaining includes were only there for the moved code.

For tests, the existing StationsTest cases are the main check, and they should pass unchanged with the same stations and the same assertions. That shows the extracted helper behaves as before. The broker's Forget will get its own coverage in whichever test first restarts a broker without persistence. There, the useful thing to pin down is that a bridge reconnecting to a broker with no memory still publishes everything after its stored position, and that the station's StoredPosition catches up with its JournalEnd.